When a render runs out of disk space, the user gets the helpful explanation (which disk, how much is free, what the render needs, what to free) only if FFmpeg itself reports "No space left on device". If the program's own write fails for the same reason, such as a segment's key file or the project file, or if the disk quota is exceeded, the user gets a generic or raw message instead. Every out-of-space write should produce the same disk-full explanation, or the plain disk-full sentence when no estimate exists. Other failures should keep their own wording.

Today the job model's failure path recognises a full disk only in one shape: a ProcessFailure whose tool output contains the no-space text, which FFmpeg prints. The test diskFullFailureExplainsTheDisk pins exactly that. It throws a ProcessFailure from "FFmpeg library" with that output. When a project is open and a DiskSpaceCheck is set, it expects the long sentence naming the disk, its path if known, its free space and the check's message. Otherwise it expects whatever failure.userMessage() gives. Its columns are projectOpen, output, check and a boolean "explained", and nothing about where the failure came from.

That leaves two gaps. First, a quota error ("Disk quota exceeded") is the same situation for the user, but it probably is not matched. Second, and more important, the program writes files of its own during a render, like the key file beside each segment under .KinoloomRender and the project file. Those writes fail as a FileError whose reason is the system's text for the errno. A FileError carrying ENOSPC or EDQUOT reaches the user as "Could not write … : …" rather than as the disk explanation. The cause is that the disk-full recognition looks at tool output only, not at the program's own file errors. I want one test of "is this out of space" that covers both kinds of exception and both errno values.

So the test grows rather than splitting. I add a tool column, where empty means the program's own write failed with the output column as the FileError's reason. I also replace the boolean with an expected string. "explained" stands for the disk sentence, "full" for the plain sentence "There is not enough free disk space to finish this render. Free some space, then try again.", and anything else is compared verbatim. Comparing literal text rather than failure.userMessage() matters now. The no-estimate and no-project rows must show the same plain sentence whether the cause was a tool or a file. Deriving the expectation from the exception would hide a mismatch. For the "another failure" row I write out FFmpeg's generic sentence so that row stays pinned too.

The failure is built as a std::exception_ptr and rethrown inside the job, so one lambda serves both exception types. The reasons come from systemReason(ENOSPC), systemReason(EDQUOT) and systemReason(EACCES), so the test matches whatever the platform's strerror text is rather than hard-coding it. That also forces the recognition to key on the real system wording, not a string I invent.

Edge cases I want as rows: a tool over its quota is explained, a key file on a full disk or over quota is explained, and a key file with no estimate gets the plain sentence. A key file denied by permission (EACCES) must not be mistaken for a full disk. It keeps "Could not write “/films/.KinoloomRender/1/segment-0.key”: …", so the match has to be on the space-related reasons only. The no-project row stays plain as before.

The job log should keep what the failure itself said, not the rewritten user message. For a tool failure that stays diagnosticDescription(). For a FileError I compare against describeFailure on the same exception_ptr, so the log assertion works for both. The test still normalises the temporary disk's free space with withSteadyTemporaryDisk, since other tests write to that disk meanwhile. The production side needs the recognition extended in the job model's failure explanation, and probably the shared message for the no-estimate case. Those still need a look where the disk sentence is composed.